A choice box is hard to set by number. "TIM4_Prescaler=4" means the fifth item in the list, not "4分频". Typing "128" in a box does not pick "128分频". An item number also counts from the list the chip shows, so the same setting can name different items on different chips. What is wanted: a parameter's name with a number picks the item whose text holds that number. An id or position with a number counts in the edition's full list. When several items hold the number, or the item is not on the chip, the user is told which. The windows should also say in the status line when a typed value looks wrong, as the command line does.

Today apply_to_choice reads "KEY=N" the same way whatever KEY is. N is the item's place in the box's list, and that list is the one the chip gives. item_word, which settings() uses to name an item, falls back to that same chip-relative number. This causes two problems. A user who writes "TIM4_Prescaler=4" means the divider 4 and gets whatever sits fifth. And a kept state or a link written on one chip can land on another item when the chip changes. A typed value only matches an item by display text or token, so "128" typed into a prescaler box stays a typed value.

I will split the meaning by the kind of key, and apply_to_choice gets a by_name flag for it. With a parameter's name, N is the number the item's text holds. With a control id or parameter position, N is the place in the edition's whole list. I could have kept one rule and had users type display text instead, but the name form is what people write, and positional keys exist for stability. For those, counting in the whole list, through a new whole_list accessor, keeps N the same on every chip. item_word then writes the whole-list place, found through token_index, so apply() reads back the same item.

Matching by number needs one shared helper, items_spelled, that both the setting path and the typed-value path use. It first takes an exact display text or token. Only if none matches does it look for items whose text holds the number as a word: "4分频", "fMASTER/4" and "GPIO_PIN_4" hold 4, while "0.5 毫秒" must hold nothing because the digits stand in a decimal fraction. Several matches are a real case, so I need a new ambiguous result instead of a silent first pick. An item at a whole-list place that the chip lacks gets not_on_chip rather than no_such_item, so the user learns the item exists but not here. For a typed value, exactly one match selects the item; none keeps it typed.

For the status-line warning, the command line already checks a number against its type with c_number and an integer type table, but only for its own output. I will move that logic next to the panel and expose value_doubt, which returns a ValueDoubt. It carries either outside_type with the type's spelling and bounds, or not_a_value for text that is not made of numbers, identifiers and operators. The command line can then format from it, and value_notice builds the Chinese message for a control. Session::type and set_text store that notice after an ok result. The value is still written: the doubt is a hint, since a compiler accepts it.

c_number now uses trimmed() instead of stripping only spaces. I should check that the command line's messages still match once it formats from ValueDoubt. The header comment for "KEY=N" also needs to spell out both meanings.

Tests should cover these cases:
- "TIM4_Prescaler=4" picks "4分频".
- A positional "KEY=N" picks the same item on two chips that filter the list differently.
- A number held by two items gives ambiguous.
- A whole-list place the chip lacks gives not_on_chip.
- "0.5 毫秒" is not matched by 5 or 0.
- settings() round-trips through apply() on a filtered chip.
- A typed "300" into a u8 field yields a notice and is still written.
- A blank typed value still yields no typed value.